The row loop gathers halved and doubled pixel rows with SSE2 code written straight into the loop header. The rest of the SIMD work goes through per-level row kernels, so these two paths cannot follow the chosen kernel level and are tested only indirectly. I want them to run through the same dispatch as the others. I also want a test showing they match the portable result at every level, read no more source than the rule samples, and write nothing past the row.

Right now GatherRegular does two things inline. For a halved row it shuffles four pixels out of eight with _mm_shuffle_ps, and for a doubled row it duplicates pixels with _mm_unpacklo/hi_epi32. Scalar memcpy tails handle what is left in both cases. That ties the header to emmintrin.h and skips the level selection GetRowKernels() gives every other kernel. I am moving both paths behind gatherHalve and gatherDouble on SRowKernels, so GatherRegular only picks one of them. The DoubleFromOdd case keeps its one-pixel lead-in. I am adding a real test rather than trusting the row-loop tests, because the lane boundaries differ per level and a bug could sit at any small n.

The test runs n from 1 to 40 with both rules, on every accelerated level plus the portable one. Each source buffer is exactly as long as the rule reads: 2n−1 pixels when halving and (n−1)/2+1 when doubling. It starts at an offset of one byte, so loads are unaligned and any overread shows under AddressSanitizer. The expected bytes come from a plain memcpy of the rule itself, not from the portable kernel. The output is padded with 0xA5 on both sides so a stray write before or after the row shows up.